The save-record fields that track the credits screen have opaque names, screen17Shown and screen17Pending. Their meaning lives only in "also called" comments. The credits screen's scroll and version text use the same kind of name. The code should say "credits seen" and "credits opened from the career" directly, so readers stop cross-referencing comments. Behaviour and save layout must stay exactly as they are.

The flags are used in several places. SaveRecord writes screen17Shown to byte 9 in buildRecord and reads it back in parseRecord. resetProgress zeroes both screen17Pending and screen17Shown. The credits screen uses them to decide when to save and move on: when it has scrolled past the end, it sets the seen flag and clears the pending flag. The results screen sets the pending flag when the end-of-career message leads to the credits. The header comments already give the real meanings, creditsSeen and creditsFromCareer, so I adopt those names instead of inventing new ones. The header declarations then no longer need their alias comments.

This is a pure rename. Byte 9 still holds the seen flag, and the same reset happens, so existing saves load unchanged. Every user has to follow: the credits painter and updater, the results code, the state machine, the statics index comment, and the tests. I also rename screen17Value to creditsScroll and screen17Text to versionChars, and paintScreen17 and updateScreen17 to match. The existing tests already cover the behaviour: the career-end message sets the from-career flag, the seen flag gates the end message, and the scroll starts at 392. They only need the new names and should keep passing unchanged.